The log file and its folder are created with whatever default permissions apply, and an older install may have left them readable by everyone. The log reveals where the user's files are and what the program did. The folder and every log file, including rotated copies, should be accessible to the owning user only.

Right now openLocked only runs mkpath on the folder and opens m_path for append, unbuffered. Nothing sets permissions, so a new folder and file get the process's umask defaults. Files an earlier version already created keep whatever mode they have, for example 0755 and 0644. I want to tighten the modes every time the file is opened, not only when it is created. That way existing installs are closed off too. So after mkpath I call QFile::setPermissions on the directory with a private folder mode. After a successful open I call setPermissions on m_file with a private file mode. The constants PrivateFolder and PrivateFile still have to be defined so they match 0700 and 0600.

Rotation probably reopens through openLocked, so new files should pick the mode up. A renamed copy keeps the mode it already had. A test should check 0700 and 0600 for both a fresh tree and a pre-existing 0755/0644 tree, and 0600 on a rotated copy.